Rebuilding the current contact's vCard from the form throws away whatever the form has no box for. Properties the loader does not map to a field vanish, and so do the name's fifth component (the suffix), the home address's post-office box and the work address's post-office box and extended part. Loading a card and saving it again should give back a card that still holds all of this. The data sits in the original and has to come back in its old place. A load and a rebuild must not lose information the user never touched.

Right now the composer writes only what the boxes hold. After BEGIN and VERSION it emits N, FN, the telephones, e-mail, note, company, the two URLs, the two addresses, the birthday, the photo block, REV and END. Every ADR starts with a hard-coded ";;", so the first two address components always come out empty. N always has exactly four components. Any other property in the loaded card never reaches the rebuilt text. Because the form is the only thing the composer sees, the loss happens at load time: the form simply has nowhere to put these things.

The form type is gaining two holders. One is an ordered store of whole property lines the loader kept as they stand, each with its own continuation lines. The other is a small set of stray components: the N suffix, the home post-office box, and the work post-office box and extended part. The loader now reports, for each property, which slot it filled. That lets it keep a line whose value a later line replaced, or a title line that N's prefix overrode. My job on this side is to write these back.

The kept lines go first, right after VERSION, as one line step whose text has its final CR LF cut off, because the step adds its own line end. I put them before the form's own lines on purpose. The reader lets a later line of the same kind win, so the lines the form writes fresh come last and still decide the boxes on the next load. Putting them at the end instead would let a stale duplicate overwrite what the user just edited.

The stray components go back into their positions rather than onto lines of their own. For N, the suffix becomes a fifth component only when it is non-empty, so cards without one keep four components. Title is then no longer the last component, so I escape it the same way as the others. That is the reason escapedComponent takes a flag, which probably says whether a later component follows. Addresses get the post-office box and extended part in front, escaped as components. I replace the separated/separatedComponent pair in N and ADR with this one helper, so each field is treated consistently by its position. Home only carries a post-office box; its extended part is passed as empty. FN, telephones and the other one-line values stay as they were.

There are two edge cases in the conditions. A work address whose boxes are all blank but whose post-office box or extended part is set must still be written, and the same goes for a home address with only a post-office box; otherwise the kept part disappears once more. Adding the kept-lines step shifts every later step, so all g_ test and line numbers move up by two, through composeEmail and the final step in rebuildCurrentCard. Anything that refers to those numbers, probably fault-injection tests, needs the same renumbering. The JSON form reader and writer also learn the two new keys, so fixtures can express them.

Tests should pin down several things. A card with an unknown X- property, a suffixed N and full ADR components must survive a load and rebuild byte-for-byte in those parts. Kept lines must land before N. Multi-line kept properties must keep their continuation lines. N must stay four components when there is no suffix. An address holding only a post-office box must still be emitted, and escaping a ";" in Title must depend on whether a suffix follows.